The command box and the document view each carry their own copy of the caret-blink logic. Each one sets a timer interval from the platform cursor flash time, flips a visibility flag, and restarts on edits and focus changes. Each also has its own hand-written code for attaching to and detaching from its model's observer slot. Because the copies are duplicated, they can drift apart: the two widgets already test the focus and interval conditions in a different order. I want both widgets to share one caret-blink behaviour and one way of watching their model, with no visible change to how either widget behaves.

Right now CommandBoxView and DocumentView each own a QTimer named blink_ and a bool caretOn_. The constructor reads QApplication::cursorFlashTime() and uses half of it as the interval, or 500 when the flash time is not positive. On each tick it toggles caretOn_ and repaints the caret rect widened by one pixel on each side. CommandBoxView repaints itself, and DocumentView repaints its viewport. Restart logic appears in LineEditChanged, focusInEvent and RestartBlink: set caretOn_ true, then start the timer if the interval is positive and the widget has focus. focusOutEvent stops the timer, and paintEvent checks caretOn_. The observer code also repeats in both files: clear the old model's observer, assign model_, and set the new model's observer. The destructor repeats the clearing.

I'll pull the blink state into a small CaretBlink object. Its constructor takes a repaint callback, because the update target differs between the two widgets. It will offer Restart(bool focused), Stop() and Shown(). Restart must always make the caret visible, even when focused is false. Otherwise paintEvent could see a stale hidden state right after focus returns. A member initializer with a lambda that captures this is fine here. The timer can only fire after a Restart, and by then the object is fully constructed. Once this works, neither widget needs QApplication or, in the command box header, QTimer. DocumentView still keeps QTimer for autoScroll_.

For the models I'll add a WatchModel<ObserverT>(slot, next, observer) helper. It detaches the current model, stores next, and attaches the observer. The destructor calls it with nullptr. It is templated on the observer interface because LineEdit and TextModel use different observer types, and the private inheritance means the upcast has to happen inside member context. I should check that the call sites can perform that conversion. I'll also look at whether any other views carry the same pattern.

Tests should check that focus-in makes the caret visible at once and starts blinking, and that focus-out stops it. An edit while unfocused must not start the timer. Swapping models should detach the old observer so it stops receiving callbacks, and destroying the widget should leave no dangling observer on the model.